The span summary gives a span only as days and weeks, plus working days. For long spans people think in months and years. The summary should also state a span of a month or more in calendar months and years. It should also take holidays off the working-day count and say how many were removed.

Today the header declares only workingDaysBetween next to SpanRule, and spanSummary writes the total days, weeks plus leftover days, and working days. Nothing counts calendar months. I want a small value type in this header, MonthsAndDays, with a static between(from, to) and an isUnderAMonth check, so the summary can leave the months part out for short spans. It counts forward from the earlier date using QDate's month-end rule, so 31 January plus a month lands on the end of February. The type holds years, months from 0 to 11, and days, all negated when to lies before from. Making every figure negative matches how the days and weeks already read in reverse, so I prefer that to a separate sign field.

The edge cases are month ends and leap days. The tests should pin 31/01 to 01/03 as 1 month 1 day, 29/02/2028 to 28/02/2029 as 1 year 0 months 0 days, and the full 1753 to 9999 range. spanSummary also has to take a Holidays argument, defaulting to empty, subtract the holidays that fall on working days, and show the holiday count. An existing UI test's expected text needs the months part added.